The NF-e import service holds more than the import itself. It carries every rule that decides whether a note or a duplicata is refused, the conversion of the buyer into a payer row (telephone, CEP, state, column widths), and a hand-written insert into the title table. The rules cannot be checked without the import around them. The title table's writes are split between the title store and the import. I want the pure rules and payer conversion to stand on their own, and titles to be entered through the title store, with the import behaving exactly as it does now.

Today `noteRefusal` runs the note-level rules in a fixed order, and the first failure is the reason shown. The order is: model 65 versus 55, a missing `nNF`, `tpAmb` not 1, `finNFe` not 1 or 2, a protocol whose `cStat` is neither 100 nor 150, an empty company document, an emitter other than the company, no buyer, a foreign buyer, an invalid CNPJ or CPF, an empty name, and no duplicatas. `duplicataLines` then builds each line with `numTitulo` as nNF/nDup, parses `dVenc` as yyyy-MM-dd and parses `vDup` with a regex. It refuses a line for:
- an empty nDup
- a title number longer than `kNumTitulo` (15)
- a repeated nDup
- a bad date
- a bad or non-positive amount
- text outside Latin-1

`PayerFromBuyer`, `StoredPhone` and `StoredCep` also live here, along with column-width constants copied from the schema. `insertTitles` builds one multi-row insert into `varnel.titulo` through the service's own `m_sql`.

None of these rules touch the database, yet `StoredPhone` and `StoredCep` are tested from the import test, which needs a database. I will move the rules into `invoices/InvoiceRules.h`:
- `NoteRefusal`
- `DuplicataRefusal`, which takes the note, the duplicata and whether its nDup was already seen
- `ImportedTitleNumber`
- `ParseNfeDate`
- `ParseNfeAmount`
- `PayerFromBuyer` and its helpers

The order of checks and the message texts must carry over unchanged, because the first failing rule is what the user reads. `duplicataLines` keeps the loop, the `seen` set and the "first reason refuses the note" logic. It asks whether the nDup is in `seen` before inserting it. The declarations of `PayerFromBuyer`, `StoredPhone` and `StoredCep` leave the import header.

For the insert, I could keep it in the service or route imports through the title screen's single-title save path. The latter would mean one statement per installment and the screen's checks, which the import has already done. Instead, `TitleStore` gets `insertImported`, taking an `ImportedDuplicatas` that holds the payer code, the document as the payer row holds it, the note number and the installments. It keeps the same one-statement, multi-row shape and the same fixed 'DP', today's date and 'A' values. It runs on the same `TDTM`, so it stays inside the caller's transaction. An empty installment list returns success, though `write` only calls it when `toEnter` is non-empty. `write` fills the struct from `toEnter`, taking the payer from the first line as before, and dereferences `valor`. That is valid only because refused lines never reach `toEnter`, which still needs a look to confirm.

The title store needs its own `PreparedStatements`, since the service's `m_sql` is private to it. Having two caches creates a trap. Every place that calls `m_sql.clear()` must also clear the title store's cache, or after a lost connection the title insert would reuse a statement prepared on the dead connection. `import()` clears both at its start and after a failed note. I will add `clearPrepared()` for that. The service then holds a `TitleStore m_titles` built from the same `dtm`. Whether the `TitleStore` constructor does any loading also needs a look.

The phone and CEP table test moves out of the import test into a test of the rules. A test should cover:
- a fixed line, a mobile, the country code, a number without area code, and too long and too short numbers
- an eight-digit CEP, a CEP of other text cut to 10, and the trailing-space case
- the refusal order, for example a note failing two rules reports the earlier one
- a repeated nDup reporting the duplicate message

`titlesWrittenColumnByColumn` and the import-twice tests should pass unchanged, which shows the insert now owned by the title store writes the same columns.